The test harness that links two transfer engines over a simulated line can flip or drop single bytes, but it cannot make the line go dead for a while. Real serial and modem links do that: a cable is pulled or a carrier drops, and both directions go silent. Without this we cannot test how the engines time out, retry and recover from a stall in the middle of a transfer. The harness should be able to silence the line both ways for a set stretch of fake clock time, starting after a chosen number of bytes have gone from a to b, and it should report how many bytes each side lost.

Today carry() takes what one engine has to send, up to room bytes, and hands it to the other. On the way it records every byte in sent and applies the per-position faults: bytes whose stream position is in drop are skipped, and bytes in flip are xored with 0x55. Every fault is tied to one byte position, so there is no way to get a stretch of silence that lasts for a length of time, and that is the thing the engines' timeouts need to be driven by.

I plan to add cutAfter and cutMs as public settings. When the a-to-b stream reaches position cutAfter, I set a deadline of the FakeClock's nowNs() plus cutMs in nanoseconds. Until that deadline passes, carry() throws away every byte in both directions and counts them in cutAtoB or cutBtoA. The trigger is a byte position, not a time, because the tests already think in byte offsets and a position is deterministic. The length is measured on the clock because the recovery behaviour I want to test depends on timeouts. I only watch for the trigger on the a-to-b call, which I mark with a forward flag, so the cut starts at a single well-defined point. The b-to-a call then just checks the shared m_cutUntilNs. That value starts at -1, and cutAfter defaults to -1, which no position ever equals, so existing tests keep their current behaviour.

Edge cases. Bytes lost to the cut are still appended to sent, because sent records what was transmitted before any fault. Drop and flip are not checked for bytes the cut has already swallowed. A cutMs of 0 leaves the line up. A test should set a cut in the middle of a transfer and confirm that both engines still finish and that both lost counters come out nonzero.